The change-password dialog opens and saves any attendant's password for whoever is signed in. An attendant should only ever change their own password, and only an administrator another's. This must hold at save time too, since the session can change while the dialog is open.

Today `TFUsuarioAlterarSenha::openRecord` loads the `DM->User` row for whatever id it is given, with no check of who is asking. `Button1Click` then writes `Usersenha` inside `guarded`, again with no check. The sign-in can also change underneath an open dialog, because a log-out may arrive while it is up. So checking only at open time is not enough. The save has to be judged against the attendant signed in at that moment, not the one the dialog was opened for.

At open, I ask `mayWriteAttendant` with `DM->FTipoUser`, `DM->FIDUser`, the target id and the `senha` field. If it refuses, I throw `AccessDenied` with the own-password-only text, so the caller never gets a loaded row. At save, I call `requireUserRowWritable` for `senha` before touching the field. I wrap the save in `confirm` instead of `guarded`, matching the user-registration dialog, which probably reports a refusal as a denial rather than as a generic error.

Tests should pin down four cases:
- A non-administrator opening another attendant's id is refused and nothing is read.
- Their own id opens normally.
- An administrator can open another attendant's id.
- A save after the session switched to someone without rights over that row writes nothing.